The art check on the demo data still assumes a single enemy: it reads enemy.ini and compares its picture's bottom to a hard-coded 8-pixel box. The demo now has several kinds of object that stand on a floor (thornbug, walker, hopper, turret, exit), each with its own box size. The test should confirm that every one of those pictures rests exactly on its own bounding box, so that no object floats above its box or sinks into the floor. It should also say which kind is wrong when one fails.

Today the test opens enemy.ini from the demo data and checks that the Sprites yOffset plus the Sprites height equals ENEMY_BOX_HEIGHT, a constant fixed at 8 px in the test. That worked while the demo had one enemy with a known box. The demo data now holds several floor-standing kinds (thornbug, walker, hopper, turret and the exit), probably with different box heights. So a single constant is wrong, and a per-kind constant table would just copy data the files already hold.

Each kind's ini already states its own box, so I'll read the height from the BoundingBox section and compare the picture's bottom against that. This removes ENEMY_BOX_HEIGHT entirely. It also keeps the test honest when a designer resizes a box. I'll loop over the five file names and attach the name to each EXPECT_EQ, so a failure says which file is off. The test gets renamed to FontCellsAndTheObjectsBoxes, and the header comment now speaks of the objects' pictures on their boxes. The font half of the test stays as it is.

The default of 0 for a missing key needs care. If a file lacked both the Sprites and the BoundingBox heights, both sides would read 0 and the check would pass without testing anything. All five files should have these keys, but that is worth a quick look when I edit. The list covers only kinds that stand on a floor. Any that float, and the player, stay out on purpose, since their pictures need not meet the bottom of the box.